The IPv4 and IPv6 real-mode tests for TBFThrough classes each carry their own copy of the same five-run side-by-side measurement loop. Each test file also defines its own median helper. The two copies can drift apart. The IPv6 one already lacks the comment explaining why the class byte count must cover the measured bytes. I want one shared measurement used by both families, so the two tests measure and check exactly the same way.

Today ThroughFilterKeepsTheUnfilteredThroughput runs a loop five times. Each run starts an unfiltered iperf flow on a thread and runs the filtered flow on the calling thread beside it. The loop records the ratio of their rates, or 0 when the unfiltered rate is zero. It then expects the class byte delta from ClassBytes to be at least the flow's measured bytes. The IPv6 test repeats this with Iperf6. Both files define an identical local Median. The real-mode fixture already owns ClassBytes, Iperf and Iperf6, so I'm moving the loop there as a member that takes the class id, both ports and an ipv6 flag. The flag chooses which iperf call to make. I'm moving Median next to WireBytes as a shared free function.

The fixture source then needs <thread>, and the header needs <vector>. The header comment for the new member should say that it does five runs and checks per run that the class saw its flow. The EXPECT_GE has to stay inside the helper, so a failure still reports on every run. I'm keeping the zero-rate guard so a dead unfiltered flow yields ratio 0 and fails the median check instead of dividing by zero. Each test keeps its own VethQueued assertion and median threshold. Nothing about the measurement itself should change, so both tests should pass exactly as before.